The scenario parser reports failure through its own error struct inside a std::variant. Every caller has to unpack it with get_if and get. The rest of the simulator is moving to one shared result type for "value or message". The parser should report its outcome the same way, keeping "file:line: problem" messages, so callers read it uniformly.

Today parseScenario returns std::variant<Scenario, ScenarioError>, where ScenarioError only wraps a message string of the form "file:line: problem". Callers such as the unit test helpers and the fuzzer use std::get_if and std::get to find out which alternative they hold. The private bus is moving to platform::Result, and the simulator's main program is being split into pieces that probably pass failures along as Result too. So I return platform::Result<Scenario> and delete ScenarioError. A one-field struct adds nothing over the message itself. I keep the message format in a comment on the declaration, swap the variant include for the result header, and clarify that speed applies only in real-time mode.

The callers need updating as well. The tests become "if (!r) r.error() else *r", and the fuzzer keeps checking that every error message starts with the file name. Tests should still pin down the exact error text, including the file:line prefix, and the successful parse as before. The main program's scenario loading probably needs the same change and still needs a look.